When `convert SRC OUT` is given a source that is already of the target kind, or that has no line break, it is refused and nothing is written. A script that runs the command twice therefore fails. Such a source should instead be copied to the output unchanged, and the user should be told that it was copied. It should also be possible for the output to keep the source's modification time.

Today `ConversionRequest` has no say over the two "nothing to do" cases. When `CheckAndConvert` detects no line break, it refuses with `kNoLineBreak`. When it finds every line ending already of the target kind, it refuses with `kSameKind`. `ConversionOutcome` can only report a refusal, a failure, "変換しました", or nothing when the work was stopped. I want a `copy_unneeded` flag on the request, set only by the command line's pair conversion, so that other callers keep refusing. I also want a `keep_modified` flag for the output's date. On the outcome, `copied` and `no_line_break` let `Message()` say "変換不要（コピーしました）" and note why.

A copy should go through the same write path, with `K::None` as the target, rather than a separate raw copy. That way the output checks and the atomic replacement still apply. A file with a NUL has to stay refused even when copying is allowed, so the same-kind scan must also report NULs. Tests should cover both copy reasons, the NUL refusal, and the unchanged refusal when `copy_unneeded` is false.